The editor handles only UTF-8. A UTF-16 file is refused because it holds 0 bytes, and a file in the system's ANSI code page either fails or opens garbled. Saving should write the text back in the encoding it was read in. If that encoding cannot hold the text, the user should be told rather than silently lose characters.

When a file operation fails, the box gives only a bare headline. It should also name the file and say why, for example access denied or disk full.

A save that is interrupted should not leave stray temporary files behind.

Today readDocumentFile reads the whole file and refuses it outright when memchr finds any 0 byte. Every UTF-16 file does that, so none can be opened. The caller then hands the bytes to utf8ToUtf16, which means any code-page file either fails to convert or shows up mangled. On failure the caller shows only documentFileMessage(result), with no file name and no system error. I want to keep the 0-byte refusal for byte-oriented text but skip it when the first UTF16_MARK_BYTES carry a UTF-16 mark, since zeros are normal there.

I also want decoding kept apart from reading. I'm adding a decode step that takes the bytes and a codePageAccepted flag, and hands back the text and the detected TextEncoding. The question "open it as the code page?" needs a window, and this header promises nothing here needs one. So decoding returns DOCUMENT_NOT_UTF8 and the caller asks the user, then decodes again with the flag set. If the ANSI code page is itself UTF-8, that question would be pointless, so the result is DOCUMENT_NOT_CODE_PAGE instead. A UTF-16 mark is dropped from the text. A UTF-8 mark is kept as U+FEFF so that a save reproduces it. For UTF-16, an odd byte count after the mark is DOCUMENT_BAD_UTF16, and a U+0000 in the text is DOCUMENT_ZERO_CHARACTER, because the edit control would cut the text there just as it would at a 0 byte.

Saving needs the reverse: an encode step that writes the mark for UTF-16, produces no block for an empty UTF-8 or code-page text, and reports whether the text is representable. It returns DOCUMENT_NOT_IN_CODE_PAGE for characters the code page lacks and DOCUMENT_NOT_UNICODE for an unpaired surrogate, which has no UTF-8 form. The joining code elsewhere also reads text files. It will go through the same decode path and re-encode to UTF-8. Its own local helper is called describeFileFailure, so I'm renaming it to describeNamedFailure to free that name.

For messages, readDocumentFile and writeDocumentFile gain an optional systemError out-parameter, defaulted so that existing callers still compile. A new describeFileFailure builds the box text into a buffer of FILE_FAILURE_TEXT_SIZE: the headline, then the file's name, then the cause. Common errors get our own words, and the rest get the system's message in the user's language. With no error, only the name goes beneath the headline.

The write path also changes. The old temporary name was "~zgw" plus four hex digits, tried up to a fixed count, after a targetIsReplaceable probe. The new one is "~zgw-" plus eight hex digits. The file is hidden, written through and flushed, and replaces the target while keeping the target's attributes. Leftovers from interrupted saves in that folder are removed first, and removeTemporaryFiles is exposed for that, skipping saves still under way. I'm also adding userDocumentsFolder for a default folder. It returns false when the profile says nothing.

Tests should cover these cases:
- A UTF-16 LE and a UTF-16 BE file with marks read and decode correctly.
- A UTF-16 file with an odd tail gives DOCUMENT_BAD_UTF16.
- Embedded U+0000 gives DOCUMENT_ZERO_CHARACTER.
- A plain file with a 0 byte is still DOCUMENT_ZERO_BYTE.
- A UTF-8 mark round-trips.
- Non-UTF-8 bytes give DOCUMENT_NOT_UTF8 unless accepted.
- Encoding round-trips for each encoding.
- The two encode failure codes fire.
- Stale "~zgw-*.tmp" files are cleaned while the target's attributes survive the replace.